Forms with many controls are slow to load and slow to close. Reading form data rebuilds the focus chain once for every control read, and tearing a container down takes time in the square of its child count. Large forms should load and close quickly, with the same tab order as before.

Today ~TWinControl deletes FControls.back() in a loop, newest first. Qt looks a deleted widget up from the start of its parent's children, so every deletion scans nearly the whole list, and the total is quadratic. RemoveControl also runs std::erase over whole vectors. Deleting from the front avoids the long scan, and a std::deque lets the front be removed cheaply. A helper that stops at the first match, EraseOne, replaces the full erases. The header comment on the destructor has to say oldest first now.

UpdateFocusChain runs for each control read, which makes reading quadratic too. While the root is Loading, I set a flag on it to mark the chain as owed. The root's Loaded, which comes last, builds the chain once. Child containers skip their own rebuild while that flag is set. Tests should check two things: a form read from data tabs in the order its TabOrder values give, and deleting children out of order leaves the remaining lists intact and in order.